The sector grid model and the flow grid model each keep their own copy of the per-row cell storage: texts, tool tips, numbers and a bitmask of falling columns, plus a bounds-checked row lookup. This duplication should go, so the two grids share one implementation and cannot drift apart.

Today SectorGridModel declares a private Row struct with three arrays sized by kSectorColumns and a std::uint16_t falls mask with one bit per column. It also has RowAt, which returns nullptr when the column is at or past kSectorColumns or the row is past the vector, and a std::vector<Row> whose row 0 holds the headers. FlowGridModel repeats the same struct and lookup, adding only its laidOut and signed_ flags. Every accessor (DisplayOf, ToolTipOf, NumberOf, ForegroundOf) repeats the null check, and all but ForegroundOf the static_cast to std::size_t. The bit-setting for falls is repeated as well.

I'll move all of this into a shared header under views: a row template parameterised on column count, with the arrays, the mask, MarkFalling and Falls, and a container template over the row type. The container takes an int count and offers Count, Empty, Front, indexing, At, and Text, ToolTip and Falls lookups that keep the old nullptr-or-empty behaviour on out-of-range cells. It's a template over the row type, not a fixed row, so the flow model can derive its Row and keep its extra flags. This header then no longer needs <cstdint>. Tests should pin down that cells past the last column or row give empty text and no number, and that falling colours still apply only from kFirstSignedColumn on.